Tool calls used to block the window until the tool finished, so the test fixture made blocking waits instant. Now the bridge tool is called without waiting, and its answer arrives later. The window tests have to follow this. The opening animation's maker query must be answered before a test starts. Each test also needs a simple way to say what a called tool returns: output, exit code and errors, by subcommand.

The fixture today holds a `TestSupport::InstantWaits` member so that blocking waits finish at once. `grownStart` ticks `Timerst` until it stops, then clears the recorder. Once tools answer asynchronously, the instant waits have nothing left to speed up, so I drop the member. Ticking the timer still starts the maker query, but its answer can arrive after `Timerst` stops. If I clear the recorder before then, a late answer would show up inside the test. So after ticking I call `outside.settle()`, which probably delivers the pending answers, and only then clear. That keeps the promise that the recorder starts empty.

Tests also need to choose what a tool says. I could have each test fill `outside.answers` by hand, but a small `answer(subcommand, output, exitCode, errors)` helper reads better. It stores `ToolAnswer::exited(...)` keyed by subcommand, with exit code 0 and no errors by default. Outcomes other than a normal exit, such as a time-out or a missing tool, can still be set directly. Tests should check that the start window shows the maker answer and that the recorder really is empty afterwards.